The library's pins (cached module, class and dictionary lookups) live in one process-wide list that is filled when the shared library loads. When an import fails or the module is imported again, they are only forgotten: the objects they hold are never released. The marker for a missing dictionary entry is also made once and kept for the whole process. Separately, lookups swallow every error, including memory errors and interrupts, and report only "unchanged: no". Pins should belong to a single import and release what they hold when it goes. Genuine failures should reach the caller.

Today every `Pin` adds itself, from its constructor, to the global `pins_head`/`pins_tail` list while static objects are built. `Pin::forget_all` walks that list and nulls `p_`, `functions_`, `attributes_`, `entries_` and `instance_` without a decref, then calls `watch::forget`. The comment says the watcher belonged to the other interpreter. So the design assumes one set of pins per process, reset by dropping references on the floor. The `absent` marker is a bare `PyObject*` made on first use and never freed. That means an object of the first interpreter gets compared against entries of a later one.

What I want is for a pin's storage to go with the import that made it. The project has, or is getting, a per-import state: the frame sites move into a `PerImport<Sites>` with a `drop` that decrefs. So the `Pin` constructor should enlist into the list of the state currently being made, through `ImportState::enlisting()`. A pin made outside any state has no owner, and I trap on it. That is a programming error, and it shows up at library load, not as a silent leak. `forget_all` becomes `release_all(first)`, which walks a given list and, per kind, really releases references: `Py_XDECREF` of `p_` and `functions_` after nulling them, and `Py_CLEAR` of `attributes_`, `entries_` and `instance_`. The `DictPin` also resets `watched_` and `verified_`. The absent marker becomes a pin inside a per-import `Absent`, so it is released with the rest. The call to `watch::forget` leaves this function. Whoever tears the state down probably has to take that over, and that still needs a look.

The error handling is the other half. `PyErr_Clear` hides MemoryError and KeyboardInterrupt as readily as "not found". I narrow each clear to the error it expects. In `set_module` that is SystemError, since a module whose `__name__` is not text is none of ours. In `function_of` and `code_behind` it is AttributeError on reading `fget`/`__func__`/`__wrapped__`. The callers `add_function_states`, `select` and `set_read_by` then check `PyErr_Occurred` when no function comes back, and return -1. `ClassPin::retag`, `same_selected` and `DictPin::unchanged` stop clearing: the check fails and the exception stays pending. Every caller of these checks probably needs a look to make sure it propagates rather than retries.

`watch::dict` is used as a boolean today, so a failure there would count as watched. I read its result first, fail with -1 if negative, and only then call `set`, so a pin is never left half-set. I keep the outcome in a new `watched_` flag. In `unchanged`, the cached `verified_` now advances only when `watched_` is true and `changes()` (now a call, not a variable) is not `kNever`. That replaces the indirect test on `verified_` and `instance_`, and `set_attributes` sets `watched_` to false explicitly.

I considered keeping one global list and making `forget_all` decref. But pins of a failed import would still sit in a list the next import reuses. And the marker would still cross interpreters. Tying enlistment to state construction removes both problems.

Tests should cover these points. Importing, failing the import, then importing again must leave the first import's pinned objects with their references released. A property whose getter access raises something other than AttributeError must make `set_read_by` or `select` return -1 with that exception pending. The same must happen when `unchanged` hits a failing lookup. A missing name must still compare equal to the per-import absent marker after a re-import.